Deleting a mod today removes its files outright, so a mistaken Delete cannot be undone. Delete should send the files to the system trash instead, a split package's numbered parts included. If the trash refuses something, the user should be asked once, for the whole Delete, whether to remove it permanently. Answering no must leave each affected mod whole. Separately, enabling or disabling a mod while TF2 is running fails with no useful message, or with none at all. The error should say the game holds the files and should be closed.

Today deleteMod takes one mod, picks the folder from its Enabled flag, and for each name from modFileNames either calls core::RemoveFolderTree or QFile::remove. Nothing is recoverable. The caller loops over the selection, so the function has no place to carry a decision across mods. moveMod calls moveFileGroup. When it fails, moveMod reports it only for a split package. For a single file or folder it returns an empty string, on the assumption that the only cause is a name already taken in the target, which the rescan will show.

That assumption fails on Windows when TF2 holds a VPK open. The rename fails, nothing reports it, and the user sees the mod stay put for no visible reason. I want to tell a blocked move apart from a refused one. A move is blocked when its source is gone or its target already exists, which I can check per FileMove with core::pathExists. If no move is blocked and the game is running, I put the failure down to the game and name it through platform::gameName(). If no move is blocked and the game is not running, I still report it, as "could not be moved". Only a blocked single mod stays silent. A split package keeps its existing message.

Tests should not depend on a real process list. moveMod and moveMods therefore take an optional GameRunningCheck, a std::function<bool()>. When it is empty they fall back to platform::gameIsRunning. MainListPage passes the game bar's runningCheck, so the UI and the launcher agree on what "running" means. Because the parameter defaults, existing callers stay source-compatible.

For deletion I replace deleteMod with deleteMods, which takes the whole list and a core::Prompter. A single "delete permanently?" answer has to hold for every later mod in the same Delete, so I keep it in a small Deletion object that lives for the length of one call, not in a static. For each path I try core::moveToTrash. On success I record where the file was and where it now sits. If the trash refuses but the path no longer exists, I skip it. Otherwise I ask once. Yes removes the path for good, and removeForGood keeps the old rule that a symlink is removed as a link, never followed. No restores what of that mod already went to the trash, using core::moveNoReplace so nothing gets overwritten, then moves on to the next mod. Each mod stays whole, and every later refusal reuses the remembered No without asking again. Before asking, the answer is NoButton, and that is the test for whether the question is still open. The prompt names the title, or the file name when the title is empty. Mods that are unnamed or have no folder are skipped, as before, and so are null ones.

In MainListPage the confirmation text should now say the files go to the trash, and the click handler calls deleteMods. The header comments need rewriting: the info file and thumbnail stay behind, and the running-game case needs describing.

The tests need a fake trash that can be told to refuse, and a scripted prompter. I want to pin down four things. With a working trash, the files land in it and no question is asked. With a refusing trash, Yes removes both mods and asks exactly once. With No, both mods remain intact in their folder. In every case the same-named file in the other folder and the info folder are left alone. The no-game-folder case must touch nothing even when the prompter would answer Yes. A move test with an injected check should show the game message appearing only when nothing was blocked.